A MEM field's name in a read command keeps the case it was written in, while every other part of the command is folded to lower case. Field names should be folded too, so names are handled one way throughout and result documents show them in lower case.

Today Parse keeps a copy of the command as written, asWritten, before folding A to Z. ScanSelectList walks both strings in step so MemList can take the name from the written text. There are two flaws. The header's MemField::type comment says "as written", but the type character is already taken from the folded item. MemList also copies from the start of the whole written list, using items[0]'s length, so the name comes out wrong whenever SplitItems skips a leading separator before it. Rather than fix the offset logic, I am dropping the second string. The name then comes from the folded items[0], and MemList and ScanSelectList lose their as-written parameters.

The header comments must then say that names are folded and that the type is folded. The documented example's expected Name changes from "Counter" to "counter", and the table cases with "Serial" and "Ab" expect lower case. Tests should pin down that folding. While touching the numeric items, I am also replacing atoi with DecimalValue so that out-of-range numbers saturate to INT32_MAX and INT32_MIN, and I am adding a case for that.